The drive effect keeps running its oversampling filters and shaper on every block, even when the input has long been silent and the filters hold nothing but zeros. With many idle channels that is wasted CPU. A channel should be able to tell when it is truly at rest and pass silence through cheaply. The output must match full processing bit for bit, including the second after sound returns. Each stereo side should rest and wake on its own. Any drive setting that turns a zero input into a non-zero output must never rest.

As things stand, I expect each drive channel to run its full chain on every block: upsampling filter, shaper, downsampling filter and the wet/dry gain. For a silent block whose filter history has already drained to zero, that work produces zeros that could be written straight out. A channel can only skip safely when its filter states are exactly zero, not just small. Otherwise the tail of the previous sound would be cut short, and the next burst would start from a different state than full processing would leave.

So I want the channel to report whether it is at rest. The caller checks that a block is all zeros and that the channel is at rest, and in that case asks the channel to pass silence instead of processing. Pass-silence is not a plain zero fill. The wet gain keeps smoothing towards its target while the filters are skipped, so that step has to advance it the same way processing would. If it did not, the first block after silence would use a stale gain and differ from the reference. The zeros it writes must also be positive zeros, because full processing of silence presumably yields +0.0 and a test comparing memory would catch -0.0.

The awkward part is the shaper. At most drive settings a zero input maps to exactly zero. Near the bottom of the range, though, -99.9 shapes zero to a few 1e-9, so its filters never settle to exact zeros. That channel must never report rest. If the rest test looks at the actual filter state rather than at the drive value, this falls out naturally, and I will not add a special case.

The effect should make the decision per channel, so a click in one side wakes only that side. With a sample placed near the end of a block, the sample is still inside the filters when the block ends. The channel must therefore count as awake afterwards, even if its output for that block looks almost silent. The other side, which got no sound, stays at rest. The effect probably needs a way to reach each channel, so tests can ask whether it is at rest.

For the tests, I run two channels side by side over the same input: a noise burst, silence long enough to flush everything, then a second burst. One channel always processes. The other passes silence whenever the block is silent and the channel is at rest. Every block must compare equal with memcmp across drives of 0, ±10, -50, ±100 and -99.9. I also check that some blocks were skipped at every drive except -99.9, where none may be. A second test drives the effect at 60: it rests after three silent blocks, outputs positive zeros, and wakes only the left side when a late sample arrives there.